The assembler reads source lines without any overall limit. An input that never ends, such as a pipe that keeps writing, can push line numbers, nesting depths and listing counts past what a 32-bit number holds. It should stop instead, with a clear fatal error naming the limit.

Right now fetch_line refills line_buffer from the top frame, closes exhausted frames, and then increments frame->line_number with no bound. Lines from files and from macro expansions both pass through here, so this is the one place every line is counted. Nothing caps the total, so a never-ending input drives the per-line counters upward without limit. That probably includes IF and LOCAL nesting and listing entries, which grow with the lines read. I still need to check those counters' types elsewhere.

I'd rather use a single run-wide count, lines_read, against INT32_MAX than guard each counter separately, because every other count is bounded by it. The check goes before the increment, so the fatal error fires on the line that is one too many. I also bump that frame's line number first so the message points at that line, unless the number is already INT32_MAX. lines_read needs declaring in Run and setting to zero. A test can't feed two billion lines cheaply, so I'd probably need a way to start the counter near the limit, then check the message and the line number reported.